The content checksum that decides whether a layout or bitmap file has changed on disk since we last read it is too weak to rely on. Today it is only 64 bits, built by folding std::hash over fixed-size blocks, and std::hash gives no promise of quality. Two different file contents could compare equal, and a real external edit would then go unnoticed. I want the checksum replaced by a proper 128-bit, non-cryptographic content hash. Every place that stores or compares a file's checksum should carry the wider value.

Right now ContentHash gathers incoming bytes into a block_ buffer of kBlockBytes and passes each full block to Mix. Mix takes std::hash<std::string_view> of the block and folds it into value_ with a boost-style combine, so the order of blocks matters. Value() copies the object, mixes in any partial last block, and XORs in std::hash of the total byte count bytes_. The result is 64 bits, and its quality depends on whatever the standard library's hash happens to be. That hash is not specified, gives no collision guarantees, and may differ between toolchains. For a "has this file changed under us" check, that is too little assurance.

I want to switch to streaming XXH3-128. It is fast, well studied, and has a streaming API, so HashOfFile can keep feeding 64 KiB chunks through Add. The whole blocking layer goes away, because XXH3 buffers internally and the length is already part of its digest. That means no explicit byte count mixing is needed. I considered keeping the homemade combiner and only widening it to two 64-bit lanes, but that keeps the unspecified std::hash underneath. The library is simpler and better understood.

The XXH3_state_t type needs XXH_STATIC_LINKING_ONLY. I do not want xxhash.h to leak out through the header, so I will hide the state behind a pimpl struct State held in a unique_ptr. The state wants 64-byte alignment, and aligned new has honoured that since C++17. Since the state now lives in the .cpp, the destructor has to be defined there too. ContentHash probably becomes move-only, and Value() no longer copies itself: XXH3_128bits_digest leaves the state usable for further updates, so Value() stays const. HashOf uses the one-shot XXH3_128bits.

The result becomes a ContentDigest holding low64 and high64, and it needs equality comparison. Every uint64_t hash has to change: RequireAsNoted, ChangedSince, loadedHash, NotedFile::hash, and GrowPlan::hash. The build must also link xxhash. Tests should check that empty input differs from a single zero byte, that streaming in arbitrary splits matches HashOf on the same bytes, that HashOfFile matches HashOf on the file's contents, and that calling Value() twice, or once mid-stream, does not disturb the final result.